When a fetch fails before any response arrives, the diagnostics say only that sending failed. They do not say why: the name could not be resolved, nothing accepted the connection, there was no answer in time, or the secure connection failed. That leaves users guessing. A name that does not resolve is also looked up again on every later request to the same host, and each request waits for the lookup. The fix should put the system's reason beside the failure text. A name that failed to resolve should fail at once on later requests in the same process.

Today both request back ends, the curl one and the WinHttp one, end a failed transfer in SendAndReceive with only a RequestFailure and a status text such as kFailedSend. The CURLcode or WinHttp error that says why is thrown away. The command's DiagnosticLine therefore prints no reason. Each request to a dead host also runs its own name lookup, so a briefing of several fetches to one bad name pays for the lookup each time.

I'll add an out field, failureReason, to WebRequestCall, in short English of the form "host: the name could not be resolved". Each back end maps its own error codes to this text: resolve failures, connect failures, secure-connection failures, and timeouts where WinHttp reports them. Any other code leaves the field empty. FetchRecord carries the reason, and DiagnosticLine appends it in parentheses, except when the fetch was given up or never made, because those already have their own status. The helper that runs the WinHttp test in a separate process must pass the field through its JSON output.

For the repeated lookups I'll use a small process-wide record of unresolved names, checked at the start of SendAndReceive. I'm not relying on any resolver cache, because the behaviour has to match across both back ends. Host matching has to ignore case. Only resolve failures are remembered: a refused connection may succeed a moment later. The test should check four things. The reason text for an invalid name. That a second request to the same name in different case fails with kSend and gives the same reason. That a refused local port gives the connection reason. That the refused host is not remembered. The test needs a way to clear the record first, so earlier tests cannot affect it.